When a profile import writes a parameter record, the main tabs show the new values, but the pages hosted in the maintenance window keep showing the old ones. Those hosted pages should update too, so every open view agrees with what was just written to the reader.

Right now the profile import callback in CTagDeskDlg only calls m_tabs->showWrittenRecord. CMaintenanceWindow hosts CPage instances inside m_hostTabs, and nothing forwards a written record to them. I want the window to take the record and pass it to each hosted page. The window already walks m_hostTabs in stopWork, using qobject_cast<CPage *> to skip tab widgets that are not pages. Rather than copy that loop a second time, I'll move it into a private helper, hostedPages(), and have both stopWork and the new showWrittenRecord override use it.

The dialog may not have a maintenance window yet, so its import callback needs a null check on m_maintenance before forwarding. The override has to match the base declaration's signature (RecordKind, const ParamRecord &). A test should import a profile and check that a hosted page shows the written values. It should also check that non-page tabs are skipped and that stopWork still reaches every hosted page.